The export test suite includes a check that a CSV saved under a name leading to the game record is refused and leaves the record untouched. That check tests the record guard more than the export, so it is in the wrong place. The export tests should cover only export behaviour, and the guarantee that the record is never replaced should be covered where that guard lives.

Today aCsvNeverReplacesTheRecord writes a series into a real GameRecord. It copies Param::globals(), points that copy's RecordFile at it and turns on process-wide protection with AtomicFile::protect(protectedPlaces(globals)). It then makes a symlink to the record with QFile::link and answers the save dialog with that link. It asserts that exportCsv returns false, compares the exact wording of the refusal message, and checks that the record bytes and the link are unchanged. Most of this exercises the protection layer through the export path. It also depends on global state that the test must reset with AtomicFile::protect({}), and on the host allowing symlinks. If an assertion fails early, that reset is skipped.

I am removing the test rather than rewriting it, because the refusal and its message belong to the atomic-write guard, not to SeriesExport. I still need to check that the guard's own tests cover the symlink case and the "never replaced" outcome, and add that coverage there if it is missing. After the removal, I should look at whether helpers such as protectedPlaces or recordPath are now unused in this file. The neighbouring tests, such as the UTF-8 BOM check and the printing test, are unaffected.